When a setup run was interrupted, two messages tell the user what it left in the folder: the one that says codes may not have been shown, and the one for a setup that broke off before finishing. Both include the sentence "Noch so, wie sie es hineingebracht hat: …", but each builds it separately. The risk is that their wording or order drifts apart. The report of the files still as the run brought them should be produced in one place, so both messages stay identical without changing what the user reads today. The comment on the codes mark also wrongly speaks of two files, though it names three.

Today `codesOffen` sorts each moved-in path into three groups. Unchecked ones go into a `Reste` named `behalten`, under `ungeprueft`. Changed ones go into `behalten.geaendert`. Unchanged ones go into a separate local `QStringList eigen`. It then appends "Noch so, wie sie es hineingebracht hat: …" from `eigen`, followed by `behalten.behalten()`. In `einrichten`, the broken-setup branch already has a `Reste reste` with its own `geblieben` list. It writes the same sentence from `reste.geblieben`, then calls `reste.behalten()`. So the same sentence is built twice, and `codesOffen` keeps a parallel list for something `Reste` already has a field for.

The cause is simply that `behalten()` only covers part of what a `Reste` holds. It reports changed and unchecked leftovers but not the unchanged ones, so every caller has to prepend that part by hand. I want `behalten()` to speak for all three groups, in the order both callers already use: unchanged, then changed, then not to be told. Its comment should say that only the first group is called the run's own. Then `codesOffen` fills `rest.geblieben` instead of `eigen`, and `einrichten` drops its manual sentence. That branch then just appends "auch was sie schon hineingebracht hatte, bleibt, wie es ist. " plus `reste.behalten()`.

I could instead leave `behalten()` alone and add a helper for the "geblieben" sentence. But that still leaves two call sequences that must be kept in step, which is the problem itself. Folding the sentence into `behalten()` makes the order impossible to get wrong. In `codesOffen` the final hint still needs the unchanged list to name the files to remove. I keep `eigen` as a const reference to `rest.geblieben`, so that condition and the "und" joining stay as they are. While there, I pull the three-way `abgeschlossen`/`sonst` wording into a named `wie` so the `.arg` call is readable. I also rename the variable `behalten` to `rest`, since it no longer holds only what is kept.

Edge cases: with `geblieben` empty, no sentence appears, matching both old `isEmpty` guards. In `einrichten`, the early `fehler` when all three lists are empty happens before `behalten()` is reached, so it is unaffected. Output is built from the same fragments in the same order, so the user-visible text should be byte-identical for every combination of groups. I still need to search for any other caller of `behalten()`. Any such caller would now start printing the unchanged sentence whenever its `geblieben` is filled. That is probably right, but I must check it.

Two small things ride along. The `Codemarke` comment says "its two files", but `Markiert` lists the settings, the database and the `-geprueft` mark, so I reword it to "its files" and to "naming" them. In `schluesselVon`, the temporary `QSettings(ini, …).value(...)` chain becomes a named const `einstellungen`. It reads more clearly and behaves the same.

A test should pin the exact text of both messages for these cases: only unchanged files, unchanged mixed with changed, unchanged mixed with unchecked, and none unchanged. It should check that "Noch so, …" appears once and before the "geändert oder ersetzt" sentence. It should also check that the removal hint in `codesOffen` still lists the unchanged files joined with ", " and a final " und ", and only when nothing changed, nothing is unchecked and no journal or log file is present.